The app model carries navigation state itself: which sidebar section is showing and which session is selected, with notification authorization alongside. As the model grows, this makes it harder to read and to test. The wanted outcome is for navigation to be reached as its own part of the model. Notifications get the same treatment. The root view's render tests, which click sidebar rows and the "Open Integrations" control, must keep checking the shown section through that part. They should pass unchanged in behaviour.

Today the root render tests ask the model directly for the current section through model().section(). They do this after clicking "sidebarRow:activity", "sidebarRow:integrations" or the "Open Integrations" control, and on the first launch, where the section starts on welcome. Section state is moving out of the app model into a navigation part, so model().section() will no longer be how it is read. These tests need to follow the move. Their assertions about highlighted rows, shown views and visible texts stay the same.

I could leave a forwarding section() on the model to keep the tests untouched. But that would keep two ways to reach one piece of state, and the point of the split is that navigation lives in one place. So each check becomes model().navigation().section(), and the file includes the navigation header directly rather than counting on a transitive include through the test support header. The tray and welcome-screen tests get the same treatment for selectedSessionID and section. Notification authorization moves under notifications(). Whatever else still calls the old accessors, QML bindings included, probably needs a look too.

The tests should keep pinning down the same behaviour. The welcome section highlights no row and shows six sidebar rows. Clicking a row switches both the model's section and the highlighted row. The empty list's "Open Integrations" lands on integrations with that row highlighted. If any of these now fail, the navigation part is not the one the views drive. That is exactly the wiring mistake this refactor could introduce.